In a folder that other users may write into, the program already refuses to read a file through another user's link. It still follows such links when they stand for a folder on the way, and it follows any link of the folder's owner, even to a file that owner could not read. Writes, removals and renames do not check at all. Another user can therefore swap an output folder for a link, before or during a run, and make the program write, empty, rename or remove files in folders of the running user. Every read and write should stop at such a link, name the link and its user, and touch nothing beyond it.

Today the readers check only the last name of a path. A link planted in the shared folder is refused when it is the file itself, and the refusal is recorded in filehandle::takeRefusedLinks. A link standing for a folder on the way, such as "Stamm/geheim.ini", is resolved by the kernel before anything looks at it. A link owned by the folder's owner is read through without any condition. The writers work by path: createForEveryone opens with O_CREAT|O_EXCL on the full path, and syncFolder reopens the folder by name. Every folder component is therefore followed, whoever owns the link. The cause is the same in both directions. A path is handed to the kernel as a string, and nothing looks at who owns each link along it.

The obvious fix is to lstat each component before the open and then go on using paths. That leaves a window. A subfolder can be renamed away and replaced by a link between the check and the write, and a FileSet that adds files over time has a wide window. So I want each folder that is written into to be reached once, one component at a time, refusing any link of another user on the way. That folder is then held open, and the temporary, the rename, the removal and the set's later members are all looked up relative to that handle. The race test pins this down. After the other user renames "DXF" to "DXF.weg" and plants a link in its place, both Kueche-1.DXF and Kueche-2.DXF must land in DXF.weg, and the private folder must stay untouched.

The folder owner's links need a judgement of their own. The owner may link to a file or folder of his own, because he could reach it anyway. He must not point the running user at something he could not read or write himself. That needs a way to ask what another uid may do with a path. access() answers only for the caller, so I would walk the path myself as the system does: search rights on every folder, the final mode bits, root allowed everything, and a missing name allowed nothing. Its test compares the answer with what access() gives when run as the other user. It covers a 0666 file inside a 0700 folder, the same file reached through a link, and a name that does not exist.

There are several edge cases. A 1777 folder must behave like a 0777 one. The running user's own link leading to another user's link must be refused, and the message must name the inner link "Fremd", not "Mein". makeFolder must refuse a link on the way, and it must still make "2024" below the owner's link to his own folder. A refused write must leave no temporary behind, so the names below the shared folder must be identical before and after. renameFile must refuse on both its source and its target side, and removeFile likewise. Plain renames and removals in the running user's own folder must keep working, and ENOENT must still come back for a missing name.

The messages need wording that says which case applies. One refuses a folder link of another user outright. Another refuses the owner's link to a folder he may not write himself. A third covers the read case, where the target is a file that user may not read himself. The read test gains the "Stamm" folder link and the owner's link to the private file, so the refused count becomes 7. The owner's link to his own file, Artikel.DAT, must still read through.

Beyond this test file, the demo-batch test needs to show that the PDF, DXF, JPEG and export folders, a copy target, and a folder above one the run creates all fail cleanly when another user's link stands there. Without the link, the same scripts must still write their files.